The device info routine reads the card's hardware version right after a slave is picked. If a lost frame cut the bus scan short, that slave has not yet been read, and the read fails even though the card would answer a moment later. It should wait briefly for the rescan to finish.

Today DeviceInfoRoutine takes the selected slave index, turns it into a position, and goes straight to an SDO Upload of OBJ_HARDWARE_VERSION. When a scan was cut short by a dropped frame, the master rescans that slave later. Until the rescan is done, the slave's record is not usable: its identity fields are zeros. So the upload can fail, or read too early, in a case that would fix itself if we waited. The master side now offers WaitForSlaveIdentity, which polls under the master lock until SlaveIdentityRead holds for that position. It gives up on stopFlag or when the time runs out. I call that before the upload, with a local 5000 ms constant.

I ignore its return value on purpose. If the identity never arrives, the existing Upload failure path still reports the problem, so I don't need to add a second error message. Failing early would also throw away a read that might still succeed. The wait costs nothing when the scan has already read the slave. A test should check that a slave whose identity is unread still gets its version read once the rescan completes. It should also check that the routine stays bounded by the wait when the identity never arrives.